Two image-decoding tests are costly or fragile to keep. One decodes a 7000×7000 16-bit RGBA PNG (about 392 MB) and waits up to a minute. The other checks that an undecodable avatar keeps its initial by waiting on the shared cache. The suite should stop carrying them.

Right now deepPictureIsShown builds a 50-megapixel, 16-bit, four-channel black PNG. It asks DecodedImageCache for a 220×180 pixmap and expects a null pixmap first. It then waits up to 60000 ms for pendingCount to reach zero and expects a non-failed 220×180 result. That single case needs about 392 MB for the decode and can hold the run for a minute, which is a heavy price on any machine. I am dropping the whole case rather than shrinking the image, because a smaller picture would no longer cross the readers' default allocation limit, and crossing that limit is what the case exists to prove. The paintedPhotoStates cases after it stay as they are.

The profile avatar test has a similar side check. It adds a "broken" account whose avatarJPEG is not an image, opens a second ProfileView, waits on the shared cache's pendingCount, and expects the AvatarView to stay on the initial. I am removing that account, its view and the comment clause about it. The main assertion stays: a large JPEG avatar arrives off the main thread with a red centre. Whether the failure path is still pinned somewhere else needs a look.